Screen kinds are passed around as plain ints in the output screen interface. RennenZeigen takes an int, rdSx returns one, and other code compares numbers like "kind > 2" or uses integer constants. This makes it easy to pass a wrong value and hard to read. Screen kinds should be one typed value, used the same way everywhere.

Right now this header declares its own ScreenKind enum with values 0 to 9. The OutputScreen interface still takes and returns int for RennenZeigen and rdSx, though. Elsewhere the code uses screen_kind:: integer constants and int range checks, for example frmRenndaten::KeyPressed with "m_kind > 2", and FirstPlaceShown switching on integer constants. The enum exists but nothing is made to use it. The fix is to move ScreenKind into feed/screen_kind.h, so the catalogue, the screens and the tests all share one definition, and to change the interface signatures to ScreenKind. I won't just add casts at the call sites, because that would keep the int contract that causes the problem.

Once the enum is shared, the range logic can be written with predicates next to it, such as IsScreenKind, ListsDrivers and ShowsRunningData, instead of numeric bounds. "Before the first run" currently means kind -1. That state needs a real ScreenKind value of its own, which the KeyPressed comment calls ScreenKind::None. Every implementer of OutputScreen and every caller, including the tests' byKind keys and Load/ReadLayout, has to switch over. Tests should check that names and captions still index correctly and that the "pages with a title line" rule still covers the same kinds.